MT2203 generation in the vectorized Mersenne Twister runs slowly. Its 69-word state means each vector step reads words stored only one to five steps earlier, and loads that straddle those recent stores stall. The SIMD helpers need a way to take a 16-lane window of 32-bit lanes across two registers, so the short-state path can avoid those loads.

The 32-bit section of the SIMD helpers has permute32 and join_halves but no counterpart to the existing window64, which cuts a window of lanes from two 64-bit-lane registers. In the twister's extend loop, every step loads x[t], x[t+1] and x[t+m] straight from memory. For MT19937 that works, because those words were written long before. For MT2203 the words were written one to five steps back, and unaligned loads across two fresh stores wait on them. My plan is to keep the last five output vectors in registers and cut the operands out of them, which means I need lanes r through r+15 of a pair (lo, hi). _mm512_alignr_epi32(hi, lo, r) gives exactly that as one instruction, so I am adding a window32<kR> template next to the other 32-bit helpers. Its argument order is chosen so window32<11>(w0, w1) starts 11 lanes into w0.

The shift has to be a template parameter because alignr needs an immediate, and useful shifts run from 0 to 15. The caller uses 11, 12 and 13. Elsewhere, extend splits on kN > 128 and has a static_assert pinning the offsets to MT2203. The buffer also gains 16 words in front of x[0], since the first of the five initial loads reads before x[0]. A test should check window32 against a scalar lane shuffle for several values of r. It should also confirm that MT2203 output is unchanged, bit for bit, against the plain-load path or reference values.